Today there is no way to hide or show the creature from the keyboard. The only ways to get it out of the way are through its own menu or window. Users want a global key that toggles the creature from any program. By default it should be Ctrl+Alt+O. It should be changeable, or turned off, as HotKey in the program's settings. The setting has to survive saves even when its text is one the program cannot use. Users should also be told plainly when the key is unusable or already taken by another program.

The settings header today describes a StoredSettings of ten stored values: Left, Top, Skin, Speed, OnTop, Blink, HideOverFullScreen, AllWorkspaces, ClickThrough and Size. ReadStoredSettings fills these from the store with defaults for missing keys, and WriteStoredSettings saves them as one set in that order. Nothing about a key exists. To make a hot key configurable, I add a HotKey string to StoredSettings with a default of "Ctrl+Alt+O". It is read with that fallback and written last, after Size. The mdlGeneral that WriteStoredSettings takes probably needs a HotKey field too, and that still needs a look.

I keep the stored text exactly as written rather than parsing it on read. That way a text such as " shift+f9" survives a round trip unchanged, and the user sees what they typed. The text is interpreted only when the key is listened for, by a separate function that turns it into a QKeyCombination or nothing. It takes the text in any letter case, trimmed, and goes through QKeySequence. It rejects a sequence of more than one key, an unknown key, and a modifier alone. It also rejects any key without Ctrl, Alt or Meta unless it is F1 through F35, because a plain or Shift-only key would be swallowed from the user's typing. An empty text names no key, which is how the user turns the feature off. The header now needs QKeyCombination.

Tests should pin down the default when the key is unset and the verbatim keeping of odd text. They should also cover HotKey appearing last in the ini file. The parser cases I want are Ctrl+Alt+O in any case and with padding, Meta+Shift+1, F9 alone, and the rejected cases: "O", "Shift+O", "Ctrl+Alt", two keys, an unknown key name, and an empty text. Elsewhere the listening code and the messages for refusal or unusable text need their own tests.